The "no time set" sentinel is spelled as the raw literal 0xFFFFFFFF wherever Init sets the crossfade and fade-out start times and wherever tests check them. A magic number repeated like that is easy to mistype or let drift. The meaning should be stated once, with one name shared by the code and its tests.

BumpedSurface::Init currently resets crossfadeStart and fadeOutStart to 0xFFFFFFFF, meaning the event has not been scheduled. The BumpedSurface test that runs Init a second time checks both fields against 0xFFFFFFFFu. The sweep test does the same for endTime. Because the value sits in several places as a bare number, a reader has to guess that it means "never". A typo in any one copy would silently break the match between the code and its tests.

I'll use the shared named value `never` in Init and compare against that same name in the tests, so each assertion reads as intent rather than as a bit pattern. Where `never` is defined, and whether its type matches these fields, still needs a look, because the comparison has to stay unsigned as it is with 0xFFFFFFFFu now. The rest of the test stays as it is: the pictures survive a second Init, and CreateSurface is called twice.